The guider's drift graph takes its display mode as a bare number. Out-of-range values are silently ignored at run time, and nothing stops a caller from passing a meaningless integer. The only valid choices are XY, EQ and Corr, so code that passes anything else should fail to compile rather than be ignored.

The property widget should keep working against the graph's typed mode. It should also keep working with the renamed y-up content canvas and the platform-level main-thread check. Its behaviour must stay the same: the guider-stats graph still opens in XY mode.

Today `GraphView::setMode` takes an `int` and returns early when the value falls outside `XY`..`Corr`, so a bad value leaves the old mode in place without any sign. `currentSamples` switches on the mode with a `default` branch that falls back to the XY drifts, which hides any unexpected value. The graph tests compare `mode()` against bare numbers such as `0` and `2` and even call `setMode(3)` and `setMode(-1)` to check that they are ignored. `PropertyWidget::buildGraphBlock` calls `setMode(GraphView::XY)`.

I want the mode to be a scoped enum, `GraphView::Mode`, which probably aliases a `widgets::GraphMode` that `scaleText` also takes. With it, the range check can go, and the switch can list all three cases without a `default`, so a future mode shows up as a compiler warning instead of falling through silently. Keeping the `int` plus the check would leave the error at run time. The test's `static_assert` that `int` does not convert to `GraphView::Mode` pins this down. Tests that loop over int data now need an explicit `GraphView::Mode(mode)`, and mode comparisons use the enum values directly.

In this file, `buildGraphBlock` has to name `GraphView::Mode::XY`. The same pass also picks up two neighbouring renames. The content view is now a `YUpCanvas` rather than `AppKitCanvas`, so `moveHeader` and the constructor use that type. The main-thread assertions in `takeProperty` and `buildRows` move from `dispatch::isMainThread` to `platform::isMainThread`, which means including `MainThread.h`. Other users of the old canvas name and the old `dispatch` helper elsewhere in the project still need a look. The property-widget tests should keep checking that the guider graph starts in XY and that each button click selects the matching enum value.